The fake accessibility backend used in tests can't imitate a focused-element lookup that gets no answer in time. It always answers at once. Tests need to script that timeout and see it reported through the same unanswered-request notification the real backend uses, so the handling code can be checked.

Right now FakeAccessibility::focusedElement records the pid in askedPids. It then looks the pid up in focusedFields and returns either nullptr or a FakeAccessibleElement wrapping the field. There is no path where a request goes unanswered. The interface now has setUnansweredHandler, so the fake has to store that handler and be able to fire it. I'm adding a focusedElementUnanswered switch. When it is set, the call still appends to askedPids and reports an UnansweredRequest naming "focused element" with a 1000 ms wait. The meaning of the false flag in that request needs checking against its definition. It then returns nullptr, the same as when no element is found. The handler may be empty, so I guard the call.

Elements can also go unanswered further down, so I pass the handler into FakeAccessibleElement as well. Its constructor probably needs a new parameter for that. Tests should pin down three things. The handler fires exactly once, with that description. The result is nullptr even when the pid has a focused field. The pid is still recorded.